The editor quotes file names in its messages in several different ways. The read-only and changed-on-disk questions use curly quotes. The "Save changes to … before closing?" question uses straight double quotes. The recovery question and the message about a full block-record table each have their own form. The "Saved" notice and the status bar may not put the name through the same display step either. Every place that shows a landscape's file name should show the same thing: the bare name, with any bytes that are not valid UTF-8 replaced, and in curly quotes wherever it is quoted.

Right now this file has a private helper, quotedName, that takes the part of the path after the last slash, passes it through platform::displayText and wraps it in “ ”. Only confirmTarget's two questions use it. mayCloseLandscape works out the same name by hand and wraps it in straight quotes. writeTo builds its notice from fileNameOf(path) and hands the full path to savedNotice. So the name is worked out in at least three ways in one file, and probably in other ways elsewhere: the recovery keeper, the block-record message, and the status bar, which gets the raw state_.fileName.

I would rather not copy quotedName into each of those places. I'll move the name logic into shared helpers in app/FileNames.h: fileDisplayName for the bare, displayable name, and quotedFileName for the curly-quoted form. Then I'll drop the local helper and use the shared ones here. The "Save changes" question becomes quotedFileName(openFile()). writeTo computes the name once and uses it both for the "Saved" fallback and for savedNotice, which now takes a name rather than a path. savedNotice's signature and callers still need a look. StatusInput changes from filePath to a ready-made fileName, so the status code no longer strips paths itself.

Edge cases: a path with no slash still works, because find_last_of gives npos and adding one starts the name at zero. A name with stray bytes has to come out with U+FFFD in the question as well as in the quotes. The tests should pin the exact strings: the "Save changes" question in curly quotes for a plain name and for a non-UTF-8 name, the recovery question's prefix, and the block-record message now opening with the quoted “crowded.lnd”.